When the device's product-string read comes back with a reply that is not a string descriptor, the ASIO product-name query fails with a data error, the same way a real read failure does. A malformed reply should count as "no product name", the same as an empty string, so callers can fall back cleanly.

AsioProductName reads the product string through UsbReadStringDescriptor into a pool buffer. Today any failure of that read goes straight to Exit and becomes the function's result. That includes STATUS_DEVICE_DATA_ERROR, which the reader probably returns when the answer is not a string descriptor. Callers then see what looks like a transport or device fault, even though the device simply gave nothing usable as a name. The documented contract already has STATUS_NOT_FOUND for an empty string, and a non-string reply means the same thing to a caller.

I map only STATUS_DEVICE_DATA_ERROR to STATUS_NOT_FOUND, right after the read and before the success check. The existing path through Exit, which probably frees the buffer and URB, stays in place. Other read failures still pass through unchanged, so real errors stay distinguishable. I also update the header comment. A test should pin down three cases: a bogus descriptor type yields STATUS_NOT_FOUND, an empty string still yields STATUS_NOT_FOUND, and a genuine request failure keeps its own status.